The documents on the その他 tab cannot be produced through the document registry. That covers the free-format witness request letters, the boundary consent list, the free-format confirmation letters, and the rights-holder list and survey. Because the registry does not list them, they cannot be asked for by id or caption, and they never run alongside the other tabs' documents.

They should be listed in the same order the tab's EXCEL button runs them. A caption typed without the trailing blank some of them carry should still find them. Asking for the request letters without a witness date should be refused with the same warning the window shows.

The registry has entries for the ministry documents and the 地籍 tab. Each entry pairs an id, a caption, a tab name, the window's checkbox name, a group and a function with the signature (excel, site, items, chosen ids, window choices). MakeDocuments walks DocumentRegistry in its own order, so where an entry sits decides when it runs. FindDocument matches a string against either the id or the caption exactly. None of the その他 documents are listed, so a caller going through the registry has no way to name them.

I'll add five entries: Chk7 for request letters, Chk9 for the consent list, Chk10 for confirmation letters, and Chk11 and Chk12 for the rights-holder list and survey. Each gets a thin adapter onto the existing generators. WitnessRequestLetters needs the window choices. ConsentLists and ConfirmationLetters need only site and items. RightsHolderDocuments takes a pair of flags for which of its two sheets to write, so both rights-holder entries share the group "rights-holder" and one adapter. That adapter builds the pair from chosen(ids, …) for the two ids. This mirrors how the 地籍 entries share cadastralBatch, and it means one call writes whichever of the two sheets were asked for, rather than the workbook being opened twice. The window's generator passes {c.chk11, c.chk12} in the same way. I'm placing the entries after the ministry ones and before 地籍, in the order the tab's EXCEL button runs them.

Two captions, 立会依頼書(フリーフォーマット) and 境界立会確認書（フリーフォーマット), end in an ASCII space. I keep that space in the data because that is the caption text. Nobody will type it on a command line, though, so FindDocument should strip trailing ASCII spaces from both the caption and the query before comparing. Id matching stays exact. Only ' ' is stripped, not full-width blanks or tabs, which is enough for these captions and keeps the rule narrow.

The request letters cannot be written without a witness date. The window already refuses in that case with kNoWitnessDateMessage under text::kConfirmTitle and a warning icon. The message is moving into the reports namespace so that both the shell and this code use one text, which means I need text/shared_messages.h here for the title. The check goes at the top of MakeDocuments, before the loop. If window.witnessDate is empty and the request-letters entry is among chosenEntries, it shows the warning and returns false, so nothing at all is produced. That matches the window, where the refusal stops the whole run rather than skipping one document. I look the entry up with FindDocument("request-letters") and compare pointers, which works because chosenEntries holds pointers into the same static registry. std::find needs <algorithm>, and it is probably worth checking that the file includes it directly.

Edge cases: asking only for the consent list or the confirmation letters with no witness date must still run, since those do not read the date. Asking for both rights-holder entries must call RightsHolderDocuments once with both flags set, assuming MakeDocuments skips a group it has already done, which I should confirm in the loop's handling of done.

Tests should pin down several things. FindDocument should find the request letters by the caption without its trailing blank, and still by the exact caption. The registry order of the five new entries should be fixed. MakeDocuments with request-letters chosen and an empty witness date should show exactly one warning with the shared message and write no workbook. The list and survey chosen together should yield one 権利調査 workbook. The window-side test already expects 立会依頼書, ORGCOPY, 立会確認書 and 権利調査 in that order, and registry runs should agree with it.